Every caller of a stamping (the Stamp Document items, the manager's Stamp button and preview, the batch command and the tests) builds its own run around the profile's stamps. Each also handles cancel and failure its own way. We want one stamping run that all of them go through. Cancel should be checked the same way everywhere, and unattended runs should end as cancelled or failed with a clear reason.

Today the header of ProfileRun.h calls ProfileRun::Apply "the one stamping run". It lists the roads into it as the Stamp Document items, the manager's Stamp button through USUtils::StampFrontDocument, "StamperCmd", the preview and the tests. Its doc comment says that with `undo` it processes pending events between stamps so a Cancel button can be pressed. The manager's doUpdatePreview copies a page and builds a StampRun itself. The menu item reads a FrontStamping with stamped, stopped and error fields. A stamping run in StampingRun.h, called through stamping::RunStamping with StampingOptions, now takes over those roles. ProfileRun then becomes only the per-document piece that all of them pass through.

So the comment has to stop claiming to be the whole run and point to StampingRun.h. Cancel is now the run's to poll between stamps, not a pump of UI events. I need to check that the `undo` path really polls the job's cancel and no longer calls the event loop. The part about the log record (header, failures, "Processed OK") stays as it is, since the stamplog helpers keep that shape. Tests should check that a failing profile gives an outcome of Failed, with the missing file named in its message.